Several test suites each build their own session store by hand, with their own copies of the controlled configuration service, a fixed clock and a normal-profile callback. They should share one fixture that sets these up. It should come with an in-memory profile library, so the setup stays the same everywhere and new tests, such as the sleep diagnosis ones, can reuse it.

Today the settings model test declares its own ControlledConfiguring, a `now` starting at 1'800'000'000 seconds since epoch, and a SessionStore whose normal profile comes from Profile::normal(). The window tests probably repeat similar scaffolding. I'll put a shared struct in this support header. It holds a MemoryProfileStorage and a ProfileLibrary on it, the shared ControlledConfiguring service, and `now` at the same epoch. It also holds a SessionStore that reads `now` and takes its normal profile from library.normal() instead of Profile::normal(), so tests see the library's normal. The members are declared in this order so the store is built after the library and clock it captures. Because the store captures `this`, the fixture must not be copied or moved; tests inherit from it. A succeed() helper finishes the running apply or restore and then processes queued events, so continuations run before the test checks anything.

The header now needs ProfileLibraryTestSupport.h, ProfileLibrary.h, SessionStore.h and TestSupport.h. SettingsTest becomes a subclass of both ::testing::Test and the fixture, and drops its own service, clock and store members. The tests should still pass with the starting time unchanged.